The same small text and folder helpers are written out several times across the code base. Line splitting on LF, CRLF and lone CR, whitespace tokenising, trimming, and listing a folder's entries sorted by name each have separate copies in the corvane reader helpers, the IC-MS chromatogram extraction and the conversion folder listing. These copies can drift apart, for example in how a lone CR is handled or how entries are ordered, and then different readers would split the same file differently. Each of these behaviours should have one definition that every reader uses, with results unchanged.

In the corvane helpers, split_lines walks the text and ends a line at '\n' or '\r'. It folds a "\r\n" pair into one break and drops a trailing empty piece. split_whitespace collects runs of non-space bytes as judged by std::isspace. trim strips isspace bytes from both ends. sorted_entries iterates a directory and sorts the entries by filename string. The conversion chromatogram code has its own trim, a split_lines that returns string_views, and split_at_white_space, and these do the same work. The conversion folder listing has another sorted_entries that yields directory_entry objects. Any fix to one copy would miss the others, so I want the io text and folder-listing headers to own these functions.

The corvane header can keep its public names without keeping its own code. For split_whitespace, trim and sorted_entries I can bring the io versions in with using-declarations, so existing corvane callers still compile unqualified. split_lines is different. The io version probably returns views into the input, the way the old conversion copy did, and corvane callers often pass a temporary file content. A view into that would dangle. So I keep a corvane split_lines that calls io::split_lines and copies the views into owned strings, and I update the header comment to say why it returns owned texts. I am not forwarding everything through using-declarations, because that would make this one call unsafe.

The io sorted_entries returns paths, not directory entries. The IC-MS queue therefore has to switch to fs::is_directory and fs::is_regular_file on paths, and both it and the HPLC data_directories code take filename() directly from the path. In the chromatogram extraction, split_row, split_at and is_number call io::trim and io::split_whitespace, and the extraction calls io::split_lines. I still need to check whether anything else includes the old conversion folder_listing header before removing it.

Tests should pin the line-splitting edge cases: LF, CRLF and lone CR each give a single break, a trailing terminator produces no extra empty line, and a blank line between two terminators is kept. They should also check that corvane::split_lines results stay valid after the source string is destroyed. Whitespace tokens should ignore leading, trailing and repeated spaces, and sorted_entries should return entries in byte order of filename.